The scree calculation tests repeat checks that other suites already make and lean on long inputs where short ones would do. The worked example's per-step standard errors are compared here and again in the help text tests. The tie-at-criterion case has a whole test of its own. Several cases only restate others, and an emptiness check reports nothing useful when it fails. I want each fact checked in one place, with the smallest input that shows it and failures that print what went wrong, so the suite stays easy to read and maintain.

Right now the file keeps the worked example in a file-level constant, kExample, and two tests use it. WorkedExampleFindsSevenFactors checks the report's first and tenth rows by text. It then loops over all eighteen steps, comparing each report cell and each gArray column 3 against a hand-typed table of standard errors. The help text tests already type that same table and compare every row's words against what CalculateScree reports. Keeping the table here as well means two hand copies of the article's numbers to maintain. I will drop the loop and the two row-text checks and say in a comment where the per-step errors are checked. The test still pins the verdict string, the critical-value footer, gN, gCV, dirty, and the result rows that the graph reads, and it now says so in its name.

The tie case, AStandardErrorEqualToTheCriterionCountsAsAFactor, only adds one input to what FactorsAreTheStepsThatReachTheCriterion already does. Its verdicts "nnnttn" and its footer "*Critical value = 0.1250 (4 factors)" fit that table's shape, so the case moves in as the first row, and the table's comment now names the tie at step 3. I lose the precondition assert that gArray(3,3) equals exactly 0.125 and the text check of row 9. The nontrivial verdict at step 3 and the count of four are what the rule actually decides, and the comment records that the tie is there. The "4", "2.0\r1.0\r1.0\r1.0" case repeats the trivial-then-stop pattern the other rows cover, so it goes.

EmptyInputKeepsTheNewCountAndZeroedResultsOnly runs the twenty-value example only to leave a nonzero gCV behind. A first calculation of "5" with "3.9\r2.4\r2.0\r1.6\r0.7" leaves gCV at 2.0, as the factors table shows for that input. The empty run then uses count "4". The checks become gN of 4, a Ubound of 4, zeroed rows 0 to 4, and gCV still 2.0. Keeping the new count distinct from the earlier one, as before, still proves the new count is taken while the old factor count survives. With that change kExample has no second user, and the worked example's eigenvalues are written inline.

In the missing-lines table, the twelve-variable all-blank case becomes count "4" with "\r\r\r". Every line from 1 to 4 is still reported, including the fourth that follows the last separator, and all values are still read as zero. The "4", "2\r1\r1\r" case only shows a trailing separator with one missing line, which the all-blank case of count "4" already covers, so I drop it. I also drop ResultRow(19): rows 7 and 20 already show the shape of a step row and a last row.

I will add a Texts alias for std::vector<std::string>, as the window tests already have one, and use it throughout. I will also swap EXPECT_TRUE(window.messages.empty()) for EXPECT_EQ(window.messages, Texts{}). That way, an unexpected message shows up in the failure output instead of a bare false.

Nothing in the calculation changes, so what matters is that every behaviour pinned before is still pinned somewhere. That means the seven-factor verdicts and footer, the tie counting as a factor, the NaN error counting, a count past a trivial step, zeroed results on empty input, and missing-line numbering. The help text tests need a look to confirm they cover every per-step error for all eighteen steps, since this file stops doing so.